Full-coverage runs, which copy or blend a source run from a stack scratch buffer into the destination, sometimes run slower than they should. How fast they run depends on how far apart the stack buffer and the destination happen to lie modulo 4 KB. Throughput should stay steady wherever the stack and the surface rows end up.

Today both span paths declare a plain `alignas(64) u32 scratch[kSourceRunLength]` on the stack. They fill it through `paint.nextRun` or a sampler, then memcpy or SrcOver-blend it into `pixel + k`, reading scratch in step with the destination writes. When the scratch and the destination words share their low twelve address bits, or nearly do, a load from scratch can look as if it depends on the store to dst just before it. The load then waits on that store, which is 4K aliasing. Whether this happens turns on the stack layout and the row address, which the code does not control. I could pad the array or realign it, but any fixed offset still collides with some destinations. So I give the buffer a room 512 words (2 KB) larger and choose one of two starts, 2 KB apart, per run. The choice uses `(dst - room) mod 4096`. If that distance minus 1024 is below 2048, the room's start already sits 1 to 3 KB below dst, so I use offset 0. Otherwise the other start does.

Both call sites need to pick the start from the current destination, `pixel + i` or `pixel + k`, on every pass of their loop. The destination moves as the loop goes, so one choice made up front would go stale. The room must always hold a whole run, so `kSourceRunLength + kApartWords` bounds either start. A test should walk a destination word by word across 2048 words. At each one it should check that the chosen run fits inside the room and lies at a distance from the destination, modulo 4 KB, of at least 1024 and below 3072.